The bounding-volume tree for a collision mesh is built on a background thread, and that thread allocates from the default heap instead of the loader's heap that holds the rest of the mesh. The tree should come from the same heap as its mesh and still be booked to collision geometry, so memory accounting and heap placement stay consistent.

Today CollisionTreeBuild starts its own OS thread in the constructor, and Build() opens an AllocScope that sets only the group, ALLOCGROUP_COLLISION_GEOMETRY. The group is right, but a fresh thread starts with the default heap. So the btOptimizedBvh nodes land somewhere other than the heap the loading thread was using, unlike the mesh's body, triangles and normals. The fix is to capture the current heap at construction, on the loading thread, and pass it into the scope on the build thread. I'm adding a const HeapHint member, set from GetCurrentHint() in the initializer list, so the header needs MemoryLayer.h. Reading the hint inside Run or Build is useless because by then we are on the new thread. The member has to be initialized before the thread is created, and it is, because the thread starts in the constructor body.

The existing test counts allocations with CountFrom(0, ALLOCGROUP_COLLISION_GEOMETRY, GetCurrentHint()). Because the tree builds asynchronously, the test must call WaitForTree() before checking the count. Otherwise the tree's allocations may not have happened yet, and the test would not prove they are booked to the right heap and group. Its comment should also say that the tree is covered.